When someone picks a replacement for a missing lecture video in the relink sheet, the chosen file is read right away on the GUI thread to decide whether it fits. The same happens when they confirm the relink. On a slow or remote disk the whole window freezes until that read finishes. The read should happen in the background. Meanwhile the sheet should say "Validating file..." and should not allow relinking until the verdict is in. A newer pick must win over an older check that is still running. Access to the file must stay open until it has been read.

Today `handleFileSelection` settles the verdict before it returns. The tests rely on that: they pick a file and read `validationStatus()`, `validationMessage()` and `canRelink()` on the very next line. `canRelink()` only looks at whether a path is selected, whether the status is `invalid`, and `m_isProcessing`. So nothing models "still looking at the file", because the look never outlives the call. `relinkVideo` works the same way: it probes the file and makes the bookmark on the caller's thread. All of that is blocking file access on the GUI thread, which is what stalls the app when the volume is slow.

I want both the pick check and the relink to run their probe, and for the relink also bookmark creation, through a background runner. The model already gets its collaborators through `Dependencies`. The natural seam is another dependency, `runInBackground`, which defaults to the project's waiting-work helper, just as `stopAccessing` and `reloadProjects` get defaults. The model gains an `isChecking` state. `canRelink()` also requires that no check is running. While the check runs, the status stays `pending` with the message "Validating file...". I'd rather not invent an ad-hoc thread in the model. The shared runner keeps behaviour consistent with the projects page, which is getting the same treatment.

The edge cases are where this can go wrong. If a second pick arrives while the first probe is still blocked, the first answer will come back last and must be dropped. Otherwise the sheet would flip back to the old file's verdict. A pick of a path that does not exist is answered at once without a probe, so it can finish before the stale one. Access to the picked file must not stop until the worker has actually read it. Starts and stops must still balance when a check is superseded. Results have to be applied back on the GUI thread. I'll guard that with a `QPointer` so a model destroyed mid-check is not touched.

The tests stop assuming synchronous verdicts. I'll add a `pick` helper that selects and then waits until `isChecking()` is false. The existing cases go through it. The fixture's probe calls `gate.pass()` on a `ProbeGate`, so a test can hold the probe, watch it wait, and check which thread it ran on. `createBookmark` records into an atomic `bookmarkOnGuiThread` flag, since it is written from a worker.

Three new tests pin the behaviour. The first holds the gate and asserts checking is shown, status is pending, the message reads "Validating file...", relinking is refused, and no access stop has happened yet. After release it asserts a valid verdict, one start and one stop, and that the probe never ran on `qApp->thread()`. The second holds the first probe, picks `/nowhere/else.mp4`, and sees it settle as invalid. It then releases the stale probe, lets queued events run, and asserts the selection, status and "File does not exist or is not accessible." message are unchanged, with starts equal to stops. The short sleep before `processEvents` is a heuristic to let the stale result post. The third holds the gate during `relinkVideo`. It asserts processing is shown and no reload has happened. After release it expects success, one reload, balanced access, and neither probe nor bookmark on the GUI thread.

Beyond the model, the relink view needs a visible checking indicator and must keep Cancel usable while relink is disabled. Its tests and the projects-page import, which get the same background treatment, are changing alongside.